The FFmpeg recipe for reading a recording's frames back is moving out of the README and into the recording guide under docs. The test that runs that recipe still reads it from README.md. Once the text moves, the test would fail or check stale text. It should keep checking the recipe users actually read.

The DocRecipe FfmpegReadsEveryFrame test opens README.md under TARVIK_SOURCE_DIR and pulls out the first backticked command matching `ffmpeg -i NAME.mkv ... -f rawvideo -`. It then records frames with tarvik and checks that the command gives every frame once and prints nothing, even when the camera clock jumps. Now that the recipe lives in docs/recording.md, the test has to open that file, or ASSERT_TRUE(m.hasMatch()) fails for lack of a match. I would rather point the test at the new file than keep a copy of the recipe in the README, since the point is to test the documented text itself.

The path change is small. The failure message and the comment above the test should also name the guide, so that a missing match tells whoever edits it where to look. The regex and the rest of the check stay as they are. The variable can still be called readme. It is worth a look that docs/recording.md keeps the recipe in single backticks on one line, because the pattern excludes backticks. It is also worth checking that no other test or doc still sends people to the README for this recipe.